The history chart draws a "Totale" line that adds the prop balance (dollars) to the hedge result (euros) and puts it on the left scale next to the balance. The two are in different currencies, so the sum means nothing and could mislead the operator. Drop that combined figure from the series and the chart. Show the balance and the hedge result as two separate lines. Give each axis a title that names its currency, so that no one reads the two as one amount. The tests should pin down that no sum appears anywhere.

Today `HistorySeries` has three vectors. One of them, `total`, holds the sum of prop balance and hedge result on days when both are known. `chart_model` turns it into a "Totale" line on the left scale. It sets the axis titles to "Saldo prop / Totale" and "Risultato hedge". It takes the day range from all three lines and builds the left ticks from prop and total together. The trouble is that `prop_balance` is in dollars and `hedge_result` in euros. Adding them is a unit error, however neat the line looks.

I could keep the total and convert one currency into the other. That needs an exchange rate per day that the history does not carry, so I am removing the sum outright. `HistorySeries` loses `total`, and `empty()` then checks only the two real series. `chart_model` loses the third line. The day range comes from prop and hedge, the left scale from prop alone, and the right scale stays on the hedge alone. The axis titles become the line names themselves, "Saldo prop ($)" and "Risultato hedge (€)", so each scale states its currency. The ChartModel type probably still has a `total` member that needs dropping, and the chart widget's painting should be checked for any reference to it. The history day builder used in tests no longer fills `d.total`. Whether `HistoryDay` itself keeps that field needs a look.

In this test file, the `series_of` helper loses its third parameter. The line-scale test stops checking a total scale and instead pins down both titles with their currency symbols. The scale comment should say that the left scale covers the balance only. The existing checks still hold: the left ticks bracket 99000 to 100000, the prop points are sorted with the bad day key dropped, and the hedge sits on the right scale. In the window test, only two named lines should be counted and painted.